Photos taken with a camera held on its side must appear upright everywhere a photo is shown. That means the list, each thumbnail, the bulk import's grid and zoom, and the continuous import's preview, for all eight EXIF orientations. Today only the list import test builds camera-turned JPEGs, and it does so with its own inline code. The other places cannot easily be tested for the same photos.

The ListPhotos test for camera orientation builds the stored pixels inline. For each of the eight EXIF orientations it maps every stored pixel back to a point of the Quadrants scene. Orientations 5 to 8 swap width and height. It then writes the JPEG with that orientation tag. Thumbnail tests and the import dialog tests need exactly the same turned photos. Copying this mapping table into each of them risks the eight cases drifting apart. So I move it into TestPhotos as StoredAs(scene, orientation) and add a WriteCameraJpeg helper that writes Quadrants turned and tagged. The test here then just calls StoredAs. For an orientation outside 1 to 8, the helper falls back to the first entry of the table instead of indexing out of bounds.

The shared helper must keep the same pixel mapping as the inline code, so this test's expectations are unchanged. New tests should pin down three things. A thumbnail of every orientation is 180 wide with the four quadrant colours in place. A portrait taken with orientation 6 gives a 90-wide thumbnail in bulk import. Its zoom reports "size = 30 * 40" and shows an image taller than wide.